The "window looks busy while a transaction runs" test captures the button states it expects to return to only after a scan has already run. If a scan leaves buttons disabled, that broken state becomes the baseline and nothing fails. The baseline should be the plain connected state, and the scan should have to restore it.

Right now theWindowLooksBusyWhileATransactionRuns connects, selects makeRom(85), moves the form, and only then records `before` from the states lambda. The select runs a scan, which is a transaction itself, so whatever the scan leaves behind becomes the baseline. The later comparison would then accept a window stuck half-busy, as long as it matches that stuck state. Only the transaction watched by BusyProbe gets checked; the scan is trusted blindly.

I will define the lambda first, then connect and take `before` immediately. Matching states against `before` alone is circular, so I also pin `before` to the literal connected pattern of eight flags: true, true, false, then five trues. That way a connect that leaves every button disabled cannot pass by being consistent with itself. Then I select and require states() to equal `before`, which proves the scan handed the buttons back. The form move goes after that. It has nothing to do with the baseline, and the busy check still runs afterwards as before.